The product editor's fixed-asset page has no test coverage. It should behave like the working-operations page: hidden until an apply saves a product type that has it ("o" for fixed asset, as "l" is for operations), and hidden again once a type without it is saved. Its cached query should already be open and empty when the editor shows an ordinary product. Without a test, a regression in when the page appears would go unnoticed. At the same time, closely related editor checks that open the same product should be folded into fewer tests.

Today the editor-lists test only follows the working-operations page. It opens product 10 and checks that WorkOperationsTS is hidden. After setType("l") the page is still hidden, because only a saved type counts. CustomApply shows it, and saving "r" hides it again. Nothing exercises FixedAssetTS, even though the page and its data, ProductDM->FixedAssetZQ, exist. The file's opening comment also speaks only of the working-operations page following the product type.

I want the same lifecycle pinned down for both pages, so I put the two cases in one loop over pairs of page and type: WorkOperationsTS with "l", FixedAssetTS with "o". Each pass asserts four things. The page is hidden at first. It stays hidden after setType alone. It is shown after apply. It is hidden again after "r" is saved and applied. Ending each pass on "r" matters. The second pass then starts from a saved type with neither page, so its first "hidden" check means something and is not left over from the first pass. The "Radne operacije" title check stays after the loop and only concerns the operations page. Before the loop I also assert that FixedAssetZQ is active and empty for product 10. That catches an editor that forgets to open the query, or that leaves rows from another product behind. The test needs the header for the fixed-asset page, probably for the FixedAssetTS member's type, and the top comment now names both pages.

The rest of the work consolidates tests that set up the same product. The close-check test and the cancel test each called showProduct(10). I fold cancel into the close-check test, which changes what cancel can assert. By then the close check has saved "Mleko B", so after typing "Mleko D" and a warranty and pressing cancel, ProductZQ must still read "Mleko B" and productdetail must have no rows. I clear the script just before the cancel click and not again. The following "nothing unsaved" close then asserts an empty message list, and that one assertion covers both the cancel and the clean close asking nothing. The new-row case, newProduct, typing "Novi", then cancel, moves to the end. Its existing checks stay: Browse state, zero records and one product row.

The attribute tests in another file follow the same idea, and counts and row indexes shift by one there. The cancelled-pick variant now arrives as the second record, so the checks read index 1. The extra variant makes three, and three productattribute rows remain after OK. The warehouse test likewise now also asserts the editor's default size and that the user's chosen size is kept. It first erases the ProductDetailForm settings section so that an earlier run's size cannot leak in.

One edge case in the merged close test is ordering. Every earlier block has to leave the product saved and the dataset browsing, or the cancel assertions would read a half-edited row. Each earlier block builds its own TProductDetailForm in a nested scope, and that keeps them separate.

The tests should pin down four things. Both pages follow the saved type, not the typed one, in both directions. The fixed-asset query is open and empty on a plain product. Cancel discards typed edits silently without touching the saved name. A new row dropped by cancel leaves no record.